The ASCII token reader takes its read buffer from std::vector, so the memory comes from the C++ heap. If that allocation fails it throws, which is a problem for code called from a host that expects plain failure codes. It should take its buffer from the host's allocator the way the binary raster reader now does. If the host refuses the memory, the reader should not throw or crash. It should simply report no tokens, and callers should be able to check for that case.

Today AsciiTokenReader keeps its buffer in a std::vector<char>, sized in the constructor to the larger of bufferBytes and 2 * kTokenLimit. refill and next use buffer_.data(), buffer_.size() and operator[]. The binary stream is switching to HostBlock and hostBlock<T> from raster/host_memory.h, which take memory from sxMalloc. I want the ASCII path on the same allocator, so that every buffer comes from the host and nothing here can throw std::bad_alloc.

HostBlock does not remember its length, so I keep a separate size_ member. I declare it before buffer_ so that it is initialised first and the constructor can pass it to hostBlock. After that the constructor no longer throws and can be noexcept. hostBlock can return null, so I add ready(), which checks buffer_ against nullptr. next returns false up front when the reader isn't ready, and refill is only reached through next, so it never touches a null buffer. The header comment on next should also list "not ready" as a reason it returns false. A test should check that a reader with a valid buffer still tokenises as before, including tokens that straddle a refill and the too-long case. It should also check that a reader whose allocation fails reports ready() as false and that next returns false without reading the file.